Today the only thing that can be cleaned up when the process is cut off after its grace period is a named file matched by device and inode. At most four can be registered, and an over-long path or a fifth registration is silently dropped. Callers need to register any cleanup action, with no fixed cap, so that other leftovers besides such files are not left behind.

Right now `AbruptEndRemoval` copies a path, device and inode into one of four static `Removal` slots. At the end, the watchdog thread runs `lstat` and `unlink` on each slot whose identity still matches. A full table or a path of `PATH_MAX` or longer leaves `slot_` at -1 with no sign. I want the class to take a `std::function<void()>` instead. Each function is heap-allocated so its pointer stays stable, and it goes into a mutex-guarded list that is never destroyed, because the watchdog's thread may walk it while statics are torn down. The watchdog plumbing moves behind `Watchdog.h`. `MarkAppEndFromSignal`'s comment should also say that a system thread may call it.

The action runs on the watchdog's thread while the program's own work may still be under way, and the header must say so. The destructor takes the same mutex before erasing and deleting. So it waits out a running action rather than freeing it mid-call. An action that creates or destroys a removal would therefore deadlock. The existing callers need to move their identity check and `unlink` into a lambda. The header no longer includes `<string>` or `<cstdint>`, so includers that relied on those still need a look. A test should check that a registered action runs on an abrupt end, that a destroyed one does not, and that more than four can coexist.